When my own turn ends, every card still raised in my hand gets lowered. That includes cards I raise deliberately right after playing or passing, and cards raised by the automatic lead's hint. Only cards left raised when my turn ran out with no answer should go down, so a stale hint isn't played unasked later.

Today DecideTurn lowers the own hand's pictures whenever t.OwnTurn holds and view.Actor is 0. It fills view.LowerPictures from own.HandPicture in the Seats[0] record. That test cannot tell a turn that expired unanswered from one where I already acted. So cards I raise after playing or passing are dropped too, and so are cards raised by the automatic lead's hint. The real difference is whether the turn was answered. A play, a pass or the automatic lead probably all clear PlayEnabled. Adding t.PlayEnabled to the condition therefore limits the lowering to the unanswered case.

I would rather use that existing signal than track raise times or who raised each card. I still need to check that every answer path really clears PlayEnabled before the turn moves on. Tests should cover three cases. A timed-out turn with a hint raised lowers the cards. A pass followed by raising cards leaves them up. The automatic lead's hint stays raised.